When a revolved profile is tessellated, rows of vertices do not always run all the way round the turn. A cell that is one lattice piece high but spans two or more columns is halved across its row, which leaves a short row of vertices of its own and two cells where one would do. This wastes triangles and makes rows around closed directions uneven. Every row should run round the whole turn.

In `sized_line`, once the direction and the lattice in `*use` are chosen, the code calls `tess::lattice_cut(*use, lo, hi, line)` and returns true whether or not the lattice found a line inside the cell. When it finds none, the line is left as the halving fallback. That is the problem. A cell that is exactly one piece of its own lattice, meaning lo and hi are neighbouring lattice lines, but is wider than one piece in the other direction gets split mid-row. On a closed direction (a turn) that creates a partial row. My fix: keep the current result whenever `lattice_cut` succeeds or the cell is not exactly one piece. I check that with a small helper that does a `lower_bound` for lo and then tests whether the next line equals hi. Otherwise, if the other lattice is closed and has a line inside `across_lo`/`across_hi`, and `cut_line` accepts that line unchanged for the other direction, I switch `*direction` and `*line` to it.

I limit this to closed lattices because doing it on patches closed in neither direction made crowded rational-knot patches use a quarter more triangles. For the test, I extend the even-columns test so that every row keeps more than a quarter of the full angle set.